The benchmark that compares our client with curl against a Swift target always runs the client first and curl second within each run, for both PUT and GET. That order biases the numbers. Whichever tool goes first pays for cold memory, and the transfer right after a PUT meets a server still writing the object back. The reported ratios therefore mix up tool cost with position. I want both tools to share those unfavourable slots fairly across runs. I also want the report to show how long the client's very first put took, so the fresh-memory cost is visible and not hidden behind the best run.

Today `Compare` loops `kRuns` times. Each run times a client put over all parts, then a curl put, then a client get into `out`, then a curl get into the `curl.N` files. After each get it checks that download against the source with `SameFiles`. It keeps the best wall time per category in `best[4]` and the least processor time in `cpu[4]`. The client put also records `handover` for its best run. The order inside a run is fixed, so the client put always comes first, on fresh memory in run zero. The client get always directly follows curl's put, which means it runs while the server is still flushing what was just written.

Because the code keeps the minimum over runs, a positional penalty that always lands on the same tool is never averaged away. It just tilts the ratio. The fix I want is to alternate who goes first: on even runs the client leads, on odd runs curl leads. This applies separately to the put pair and the get pair. With that, each tool gets runs where it is not the one behind a fresh write or cold pages. Since only the minimum is reported, each tool's best figure can come from a favourable position. Randomising the order would also work, but with a small `kRuns` it could by chance give one side every bad slot. Strict alternation is deterministic and balanced, and with an even run count each side leads half the time.

To do this without duplicating the timing code, I'll wrap each of the four timed blocks in a lambda that captures by reference: client_put, curl_put, client_get, curl_get. Then each half of the run picks a call order by `run % 2`. The bodies stay as they are. The `handed` accumulator moves inside client_put, so it resets each time client_put is called. The download checks stay with their own gets: client_get checks `out` against `source`, and curl_get checks each slice. That way each check still runs immediately after the transfer it verifies, whichever order is used.

The fresh-memory cost should not vanish just because run zero might no longer be a best. I'll add `first_put`, set inside client_put when `run == 0`. Client_put runs in run zero before curl_put, since zero is even, so this really is the client's first put on fresh memory. The put summary line grows a "first run %.2f s" field placed between the handover total and the cpu figures. The format arguments have to be reordered to match, and I'll count them carefully so no later value shifts into the wrong slot. The get line stays unchanged.

There are a few edge cases. The `cpu` minimum uses `RUSAGE_SELF` for the client and `RUSAGE_CHILDREN` for curl, and reordering does not change which counter each lambda reads. With `kRuns` of one, only the client-first order ever happens, which is the same as today. Any other scripts that parse the put line's output will probably need a look, because a field now sits inside the parenthesis.

To check the change, I'd want a test or manual run to confirm a few things. On odd runs curl's transfers are actually timed first, both checks still catch corrupted downloads in either order, and the printed first-run value equals the run-zero client put time.